Capturing a long show to video fails. The timestamp expression for the frames grows with every run of frames, and for a long timeline it reaches megabytes. Passed to ffmpeg as one argument, it goes past what the system lets an argument hold. Even below that limit, ffmpeg refuses an expression nested about a hundred levels deep, which a show with many stills and scrolls reaches easily. Video capture should work across the whole range the timeline format allows, with the same frame timing as now. Temporary files should respect TMPDIR.

Today ffmpegArguments builds the whole filter chain inline and passes it after "-vf". The chain is setpts with frameNumberExpression, then vflip, format=yuv420p, and fps when the rate is constant. frameNumberExpression adds one nested "if(lt(N,k),N+offset," for each change of offset and closes every level at the end. Each run therefore costs one more nesting level and a few dozen bytes. A long show hits two limits: ffmpeg's nesting limit, which it reaches at about a hundred levels, and the size limit on a single exec argument. The expression for the timeline format's largest case is megabytes long.

These are two separate problems, so I fix them separately. For the nesting, I first collect the runs as pieces, each with the first frame index and its offset. I then pick the right piece by a binary search on N, so the depth grows only with the logarithm of the number of runs. When there are no frames, the expression is just "N". For the length, shortening the expression would not be enough, since megabytes of text cannot go in an argument at any depth. ffmpeg accepts -filter_script:v, which reads the chain from a file, so I move the whole chain into a small videoFilters helper and pass only a path. I keep the -fps_mode flag as it is.

For the file I add ChildScript next to ChildProcess. It writes the text into an anonymous temp file created by the existing anonymousFile. That function now honours a non-empty TMPDIR before falling back to /tmp, and it unlinks the name right after mkstemp. The child reads the file as /dev/fd/N, so the descriptor must stay open and inherited while ffmpeg starts. The object has to live in captureVideo, in scope until after the ChildProcess is built. I still need to check that ChildProcess does not close stray descriptors or mark them close-on-exec. The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and records strerror. If the file cannot be written, captureVideo fails with "cannot write a temporary file" before ffmpeg is started.

Tests for frameNumberExpression should check several things. Evaluating the expression for every N must give each frame's number. The nesting depth must stay logarithmic for thousands of runs. Empty input must give "N", and a single run must give "N+offset". Another test should check that the text ChildScript writes reads back through path() intact, and that videoFilters includes fps only at a constant rate.